During an Update against SQLite, the server's wait/progress window cannot be cancelled and can go unresponsive. This is because the work runs as many short statements, each of which finishes before SQLite ever checks back in. Every statement executed through the database object should keep that window alive and respect a user's cancel.

Today SqliteDatabase::ExecuteSQL prepares and steps each statement with no contact with the session's ServerWait. I infer that the wait window is only serviced when SQLite itself calls back during long-running work. The comment I'm adding calls that LookIn. An Update is made of many short statements, so SQLite never looks in, the window starves, and a cancel is never noticed. The simplest fix is to look in at the top of every ExecuteSQL call. If whileWorking() reports a cancel, throw ServerWait::Cancelled before touching the connection. That way no half-prepared statement is left behind.

To do this, SqliteDatabase needs a reference to the session's ServerWait. The constructor therefore takes it alongside the Connection. SqliteSession passes serverWait() where it creates the SqliteDatabase. I should check that the ServerWait outlives the returned database object, since only a reference is held. A test should run a multi-statement Update, request a cancel midway, and confirm that ServerWait::Cancelled propagates and later statements are not executed.